RAID creation and removal each run on hand-made detached threads. Every thread keeps its own bookkeeping: a creating flag, a removal counter, a locked list of failed removals, and device claims carried inside the plan. Each one also hard-codes its own mdadm timeouts and error numbers (9999, 9994, 9995), and has a private warning helper. This duplicates what the shared job and logging facilities should provide, and the rules are easy to get wrong, such as the order of failure versus counter. I want RAID work to run as ordinary jobs, with the common timeouts, error codes and logging, and no change in behaviour.

Today the three workers, createThread, createXThread and removeThread, take a shared pointer to EkRaidShared and a plan by value. That struct bundles several things: an atomic creating flag, an atomic removals counter, the owner pointer under a mutex, and a failedRemovals list under a second mutex. The plan carries two EkDeviceClaim members, claim and names, which finishCreation releases by hand before it clears creating. removeThread releases its claim, appends any failure under failuresMutex, then decrements removals. The order matters because a poll must never see "no removal" while the failure is still missing. All of these end-of-work rules are hand-coded in this file, and the polling side has to know about them.

The cause is that each feature reinvents job tracking. The project has a job facility (HX2Job, with a run handle HX2JobRun), and it can hold claims and keep an outcome. So I am moving the workers onto it. Each body gets an HX2JobRun reference, the owner holder and a const plan reference. The bodies are named create, createNested and remove, since they are no longer thread entry points. The claims leave the plan and become the run's holds. Ending the work becomes run.finish() for creation and run.finish(failure) for removal. The job keeps the outcome as the run ends, which gives the same guarantee the hand-ordered append-then-decrement gave. What remains of the shared state is just the back-pointer, so I rename it EkRaidOwner with a raid field. emitEvent and announce keep their shape: lock the mutex, and emit onCreated or onRemoved only if raid is still set. Detached announcement through HX2Worker::startDetached stays, with emitEvent called inline as the fallback.

One alternative is to keep EkRaidShared and only swap the atomics for the job's counters. That would leave the failure list and claim release split between two places. Another is to finish the run after announcing. That would keep the next creation blocked during the detail read and updateConf. The header already describes announcing and rebuilding the configuration as aftermath. So finish comes first, and ekRaidReadDetail, announce and EkRaidConf::updateConf follow. This matches the old order, where claims were released before the detail read.

Edge cases need care. A failed creation still calls finishCreation, so the run always ends and the array is announced only if mdadm -D succeeds. A removal where only a sub-array fails still finishes with that one failure, as before. If EkRaid is destroyed mid-run, raid is null and no signal fires. createNested's rollBack still runs before finishing, so the claims are held until the partial sub-arrays are stopped and zeroed.

Alongside this, the local kStartMs and kToolMs give way to HX2Process::StartMs and FinishMs; kCreateMs stays for mdadm --create. 9999 becomes HX2Codes::ToolFailed in stopAndWipe. The warn helper becomes an HX2Log instance tagged "RAID", so callers now pass UTF-8 bytes themselves. The include of ekraidlevels.h changes to ekraidlevel.h and hx2logger.h to hx2log.h. In the EkRaid code, the jobs must be registered with the run's holds, the poll must read the job outcome instead of failedRemovals, and EkDisk becomes a member rather than a pointer. I still need to check how EkRaid starts these jobs and reports busy state.

A test should pin down that a failed removal's code and message reach the poll, and that no poll sees the removal gone without it. It should check that a second creation is refused while one runs and accepted once finish has happened, even before updateConf completes. It should also confirm that destroying EkRaid during a run emits no signal and does not crash.